When a command runs inside the shell, its output goes only to our built-in terminal emulator, and everything the program asks of its terminal is thrown away. A program that queries the cursor position or device attributes never gets an answer, so it hangs or falls back badly. A bell is silent and a window-title change is lost. We also cannot tell whether the running program asked for pastes to be marked. Running programs should get answers to their queries as a real terminal would give them, and bells and titles should reach the user's real terminal.

Right now `emulatorWrite` feeds the running command's output into `shell->emulator()`, logs a warning if `Write` fails, and returns nothing. The emulator drops libvterm's output and ignores the bell, so a program's query goes unanswered and a bell or title never leaves the emulator. In `handlePtyOutput` the call sits in the `Phase::Running` branch, and its result cannot join the batch that goes back to the runtime.

The emulator side now collects what the program asked for: answers, a bell flag and the last title. I make `emulatorWrite` return a `tui::Cmd`. After writing, it takes the requests. Answers go straight back with `shell->write`, logged as an error on failure and as a debug line otherwise. The bell and the title turn into `tui::ringBell()` and `tui::setWindowTitle`, batched together. `handlePtyOutput` keeps that command and adds it to its final `tui::batch` next to `stateCmd` and `listen()`. The answer is written right away rather than through a command because the program is waiting on it, and holding it back has no benefit.

Full-screen programs are different. They draw on the real terminal, and the real terminal already answers them, so a second reply from the emulator would be wrong. So `followFullScreenModes` writes the bytes into the emulator only so it tracks modes, then takes and throws away the requests so they do not pile up or leak later. `programWantsMarkedPaste` reads `bracketedPaste()` so the key path can mark pastes; whoever calls it still needs checking. Tests should cover: a query split across several reads answered exactly once, answers capped at `kMaxAnswers`, the paste mode following set, clear and full reset, and bell and title being kept without being drawn.